The way both programs reach the mouse, real or simulated, lives under the simulator's name, and each program keeps its own copy of the exit statuses. That split invites drift. Both zelko77 and zelko77ctl should reach the device through one shared core with one table of exit codes, so they refuse the same input with the same words and statuses.

Today the device request, `ReadDeviceRequest` and `OpenDeviceSession` sit in the `sim` namespace, even though they pick the real HID backend as well as the simulated mouse. The shell defines its own `kShellExit*` constants, and the command-line tool keeps a separate exit-code header. I am moving the session code into a `session` namespace and pulling in the `sim` types it needs (`DeviceMemory`, `SimulatedMouse`, and so on) with using-declarations, so the simulator stays its own layer. I could have kept `sim::` and only added aliases, but then the names would keep saying the wrong thing. Exit statuses now come from one outcomes header. The ctl re-exports them so its callers still compile, and the shell's option parser uses `session::kExitBadInput` and `session::kExitOk` directly.

This window test only needs its spelling updated to `session::DeviceRequest` and `session::ReadDeviceRequest`. The behaviour it pins down stays the same. A missing memory file is accepted with no memory, and closing the window writes the memory out. Reading it back must give byte 0x44 equal to 0x10. I should still search the rest of the project for other uses of the `sim::` session names.